Brissa's startup sequence has to be written out wherever the program is launched: create the application, load its string table, set up message boxes, and put Qt's own texts in the machine's language. Brissa should provide that whole startup itself, the way Fennick's startup is moving into its own program module, so an entry point only hands over argc and argv.

Today the brissa program file offers only runProgram. It takes a StringTable and a Messages object that the caller already holds, runs the dialog modally, and returns the exit code. So the caller still has to build the QApplication, load the "brissa" string table, create Messages, install the Qt responder and install the system texts in the table's language. Fennick's main is being cut down to a single call to fennick::programMain, and I want brissa to have the same shape. I will declare programMain(int& argc, char**) in the header with a comment describing it.

The function builds the QApplication, loads the string table, creates Messages, installs the responder and the system texts in that order, then calls runProgram. argc has to be taken by reference because QApplication keeps a reference to it, and the application object has to outlive runProgram. Here that holds because the object is a local that lives until the return. Unlike Fennick's old main, brissa has no single-instance guard to carry over. Whatever brissa main exists probably needs to be changed to call this, and I still need to check that. A test should confirm that programMain reaches runProgram with the loaded strings and returns its exit code.